The two JACK benchmarks, the busy-song one and the sampler-saved-while-playing one, each carry their own copy of the same setup and teardown. Each one selects the JACK audio driver and opens the sound stream, skipping with an error if that fails. Each one opens a separate client to count xruns. At the end each one closes that client, detaches the slot callback, closes the engine and deinitializes the stream. The copies can drift apart, and adding a third benchmark would mean copying all of it again. Each benchmark should keep only what is specific to it, with exactly the same behaviour, skip messages and counters as today.

Both benchmarks start the same way. They wait for the dummy jackd, call oprofile_apply_overrides with "audiodriver=jack", zero an ombrel_sound and call ombrel_sound_init with INT16 and default parameters. If init returns nonzero they call SkipWithError("the JACK driver did not open") and return. After that they init the engine and play. They then open an "xrun_count" client with JackNoStartServer, install count_xrun on it and activate it, keeping a bool that says whether counting works. On exit they close the counter if it exists, remove slot callback 0 under the stream lock, close the engine and deinit the stream. Only the work in the middle and the skip messages after teardown differ between them.

I want three small helpers, each covering one of these identical pieces: opening the stream, starting the counter, and tearing everything down. A shared fixture class or an RAII guard would also remove the duplication. But the benchmarks report skips through state, and the teardown order matters: the counter client closes first, the callback is detached before the engine closes, and the stream is deinitialized last. A destructor would hide that order and would run on early returns where the engine was never initialized. Plain functions called where the code runs now keep the control flow exactly as it is.

The open helper takes the State so it can issue the same skip message itself. It returns a bool, so the caller only needs "if (!open_stream(state, &ss)) return;". The driver override moves into it as well, because it is part of opening the JACK stream. It still runs only after the server check has passed, which is the same point as today. The memset moves with it, so the struct is still zeroed before init.

The counter helper writes the client pointer through an out parameter and returns whether counting is live. Its short-circuit chain stays the same: the callback is not set if the open failed, and the client is not activated if setting the callback failed. One edge case needs care. When the open fails, the pointer must be null so that teardown skips the close. Since the helper assigns the result of ojack_client_open directly, that holds. The caller also initializes the pointer to nullptr before the call, for clarity. In the partial-failure case, where the client opened but setting the callback or activating failed, the client is non-null, so teardown still closes it, just as it does today. The status variable becomes local to the helper, since neither caller reads it.

Teardown takes the stream, the engine and the possibly-null counter, and runs the same steps in the same order. The SkipWithError calls about a failed song build, a failed sample build or a missing counting client stay in each benchmark after teardown, because they differ between the two.

Nothing outside this file should need to change, though I should check that the helpers end up in the same namespace or static scope as count_xrun so they do not clash at link time. There is no new behaviour to test. What needs checking is that both benchmarks still produce the same counters and labels against a dummy jackd. They should also skip with "the JACK driver did not open" when the driver is unavailable, and still report "no xrun counting client" when the counter cannot attach.